The fit-information output records only the integer part of the effective degrees of freedom, not the real value. It also gives no sign of which other candidate lambdas score the same as the chosen one, so users can't see how firmly the choice is pinned down. The predictions output holds only PREDICTED, so it can't be matched back to the input rows without a merge. The wanted result is threefold. OUTINFO should report the real effective df. It should add LAMBDA_TIED_LOW and LAMBDA_TIED_HIGH, the smallest and largest grid lambdas tied with the selection. Without an ID statement, the predictions output should carry every input variable, in order, before PREDICTED.

Today the info dataset has nine columns, ending with GRID_STATUS and CONVERGENCE_STATUS. EFFECTIVE_DF is filled from the df the engine reports for its selected fit. That value is an integer part: the status-code test expects 3 while the engine works with 3.25, and the direct-call comparison checks it against runscad's f.df. The predictions dataset has a single column, PREDICTED, and every test reads it positionally as rows[o][0]. When neither OUTPATH nor PLOTS is requested, the engine is called without its per-grid table, just as runscad does.

The real effective df of each grid value lives only in that per-grid table. The range of lambdas tied with the selected one probably comes from the same place: the fake engine exposes tied_first and tied_last as one-based grid positions. Both fixes therefore rest on one decision, which is to always ask the engine for the table, even for a plain run. I could instead keep the table optional and compute ties myself by comparing the criterion values across the grid. That would duplicate selection logic the engine already owns, and it would risk disagreeing with it on what "tied" means. Always asking for the table costs a little memory per run and keeps one source of truth. As a result the OUTPATH test that asserted table_asked is false now has to assert true.

For the tied columns, I convert the one-based positions into grid lambdas. With the fake's grid of 0.01 + 0.199 (g − 1) at size 11, positions 3 and 8 give 0.01 + 2·0.199 and 0.01 + 7·0.199. The edge cases are easy to get wrong. An off-by-one in the position would shift both values by one step. When the tie is just the selected value alone, low and high should both equal LAMBDA. The new columns go after CONVERGENCE_STATUS, so existing positional readers of the first nine columns are not disturbed.

For predictions, without an ID statement I copy every input variable in dataset order and then append PREDICTED. Values must come as read, not as the coded design. A CLASS variable keeps its written text (g reads "c", s reads "q"), a missing response or missing predictor stays missing, and a name containing a space such as "dose level" survives unchanged. Rows that were held out of the fit still get their input values even when PREDICTED is missing. How an ID statement narrows the copied columns still needs a look, so that I keep its current behaviour.

Because PREDICTED is no longer column 0, every test that indexed rows[i][0] has to look the column up by name instead. That covers the cutoff tests, the class-level tests, the design-column test and the direct-call comparison. The direct comparison should check EFFECTIVE_DF against f.table.effective_df at index best − 1 rather than f.df. The helper there will need to call the path-producing entry point so that the table exists. The report's df line should read the same real value, so that it agrees with OUTINFO.

The tests should pin down several things. The full column list of OUTINFO, in order, including the two new names. The tied lambdas computed exactly from the fake grid with EXPECT_DOUBLE_EQ. EFFECTIVE_DF equal to 3.25, the real value. The predictions column names in order, followed by a cell-by-cell check of every input column and PREDICTED for all seven rows, treating NaN as matching NaN. Finally, text columns, which are checked separately through the dataset's text accessor.